The sources are formatted inconsistently. Some short functions sit on a single line and some long calls wrap in hand-made ways. Bring the whole code base, tests included, into line with the project's one formatting style, so that running the formatter leaves every file untouched and reviews only show real changes.

In this test file, the helper british() in the anonymous namespace has its whole body on one line. The QCOMPARE in formatDate_isShortForm breaks its ternary and aligns the second string far to the right, under the question mark. Neither layout is what the formatter produces. I will give british() a braced body over three lines and put the ternary on its own continuation line after the first argument. The expected strings, "03/12/2026" for en_GB and "12/3/26" otherwise, and the locale check stay exactly as they are. Behaviour does not change.

The same treatment goes across the project. One-line functions such as centuryWindow, formatDate, activate and heldText get expanded. Over-long calls and expressions are rewrapped. QTest data rows split each << operand after the first string onto its own line. That last layout reads worse, but hand-tuning it would just be undone by the next formatter run, so I accept the formatter's output as is. No test logic needs to change. The existing suite should pass unchanged, and a formatter check over the tree should find nothing left to reformat.